When a texture is copied, for example with the list's Duplicate button, the copy should keep the source's own texture name, alpha name and alpha flag. Today a texture with alpha loses its alpha name: the copy gets the name that reading the texture back derives, not the name the user set. Users who gave a texture a custom alpha name expect its duplicate to carry that same name.

Today txd::copytexture builds the copy by writing the texture and reading it back into a fresh record. That is right for pixels, mipmaps and the DXT data. The names are the problem. The old list test expects the copy's alpha name to be the texture name plus "a" whenever hasalpha is 1, and "custom" otherwise. So the reader derives its own alpha name for a texture with alpha and throws away the one the record held. I don't want to change what the reader does when it loads files. Instead, the copy should take the texture name, alpha name and hasalpha straight from the source after the read-back. Everything else keeps coming from the round trip, so a copy that fails still loses no texture.

In this test I check that copy->texturename and hasalpha match the source and that alphaname is "brick_mask", for every format kind. Then I set the reread record's alphaname to the source's before comparing the written bytes, so the byte comparison still holds and the old alphaname-versus-expected check goes away. The list's Duplicate test changes to match: the copy keeps "custom" and the source's hasalpha on every row. The header comment of this file should also say that names and the alpha flag come from the source.